The varnel-cli tool cannot parse an entry file on its own. Today the only way to see how a CSV, FFF or XML entry file is read is through the app's import panel. Add an "import FILE" subcommand that prints what the import panel would read, so that parsing problems can be debugged from the command line.

The CLI dispatches through a constexpr std::array of Subcommand entries. Each entry has a name, a one-line usage string and a handler: cyrano, log, facts, pools, view and so on. Entry-file parsing is not among them, so checking how the import panel reads a file means going through the UI. I want a subcommand that reuses the same parsing path the panel uses, not a separate parser that could drift from it. I put the handler in its own import_command.h, the way the other commands have theirs, and register it in the array just before "view". The help text follows the existing "name ARGS   description" pattern with three spaces.

The handler itself, importCommand, still has to be written. So do its build entry and whatever dispatch it needs by format (CSV, FFF, XML), probably keyed on extension or content. Tests should check that each format produces the same output the import panel gets. They should also cover a missing or unreadable file and an unknown format, each failing with a clear error and a nonzero exit.